The drawing dialogs today are put together from stacked layouts. They do not take the sizes and places their registry descriptors give, so they look nothing like the forms users know. The dialog also shows nothing of what Kobaru checks. There is no rule verdict, no sign that a field does not read wholly as a number, and no way to keep or recall a set of values. It forgets the last values once it closes, and F1 does nothing. The wanted dialog keeps its form's layout and adds a strip below it with the verdicts, the field warnings and a "登録" presets box. It can reopen with the last values when "前回の値で開く" is on, and F1 opens its help topic.

Right now DrawingDialogView builds itself in one Build pass. BuildField, BuildGroup and BuildButton each hand back a widget for a layout to stack, and fields get a fixed width (kFieldWidth). Each group decides whether it is a "compass" group of four captionless options, and if so it lays them around a painted MarkerPicture. Nothing uses the place the descriptor gives each control. That is why the dialogs drift from their forms, and there is nowhere sensible to add more without crowding the form itself.

My plan is to split the view into two parts. The first is a client area sized from the descriptor, where every control goes at its TwipRect converted to pixels at 96 dpi. The second is a strip under it for what Kobaru adds. The Build* helpers then return nothing: they place their widget on client_ directly, and BuildButton takes its place explicitly. Once the descriptor gives places, the compass special case goes away. I choose absolute placement over improving the layouts because the descriptor already holds the geometry, and copying the form is the goal. The strip holds a VerdictPanel (only where the dialog has checks), a warnings label and a PresetBox. I expose client(), presets(), verdicts() and warnings() so tests can reach them. RefreshSketches also has to redraw the warnings and verdicts, so I add a ShowWarnings step. A field that does not read wholly turns orange, while the others keep their cyan or white ground.

A preset, the defaults and the last session's values all arrive as a set of texts. So the view needs ApplyTexts, which behaves as if the user typed them and clicked. That belongs in the toolkit-free DrawingDialog. The model ignores controls that are not its own. It sets the rest, and then for each group it selects the option whose writes match the state texts. Where no option matches, it clicks the group's start option so the state texts become consistent again. After the model applies the texts, the view has to sync its edits and radios from the model. The destructor stores the texts when remembering is on. keyPressEvent catches F1 and calls ShowHelp.

The model test should pin down several things. A kept text sets the field it names. A state text written by no option resets its group to the start option with that option's text. A foreign control does not appear in the fields. A selection made earlier is replaced. A group whose option writes two state fields is matched on both. The frmW6_10 and frmK1 descriptors cover these cases. Whether the strip, the help topic lookup and the remembered-values storage behave well on every dialog still needs a look in the GUI tests.